The teleport record does its own lookups by position and by map id, and raises "Fallo al insertar (LGD_Teleport)" when an entry is absent. The shared catalog list probably already does this same lookup-and-raise. I want the teleport record to rely on that shared behaviour instead of its own copy. Callers must still get the same exception and the same message text for a missing entry.

Today `TGmxgTeleport::GetByIndex` calls `Items.Items(index)` and `GetById` calls `Items.Find(mapId)`. Each throws `Exception(SInsertFailed)` on a null result. That copies what the catalog list (`TCatalogOf`) probably offers through its own `GetByIndex`/`GetById`, which raise its "does not exist" message. The copy is worth dropping, but the message must stay exact.

My plan is to let `TCatalogListRecord` take the missing-entry message in an explicit constructor and hand it to `Items`. The parameter defaults to the generic `GMX_MISSING("un objet")`, so other list records need no changes. The teleport accessors then become one-line inline delegations to `Items` in the header. The constructor has to move out of the header, because `SInsertFailed` lives in an anonymous namespace in this source file. The new constructor passes it to the base and still calls the qualified `TGmxgTeleport::Clear()`, so no virtual dispatch happens during construction.

`GetEscapePoint` goes through `GetById(0)`, and `LoadFromStream` still ensures id 0 exists with `GetOrCreate(0)`. A test should check three things. An absent index raises the teleport message. An absent map id raises the same message. The escape point is still found after construction and after loading.